The main window only talks to a local serial port. Users who reach their Modbus devices through a network gateway or a serial-over-network server cannot use the tool against them at all. They want to type a network address instead of a device name, in the forms tcp://host:port, rfc2217://host:port or modbus-tcp://host[:port], and have opening, sending, logging and closing work as they do for a local port. When a network connection fails, the log should say why in plain words. Sending an address frame over a link that cannot carry one should be refused with a clear hint instead of failing silently.

Today the window builds a QSerialPort in its constructor, parents it to itself, and wires readyRead to slotReceived1 and errorOccurred to onPortError. Every question of whether the port is open goes straight to m_serial->isOpen(). That includes the log header in saveLog, which prints either the port in use or "未打开". The serial setup (data bits, parity, stop bits, flow control) is also done by hand in openPort. A small poll-based lineHungUp helper reads the descriptor to spot a hung-up tty. All of this ties the window to one kind of device.

My plan is to have the window hold a transport, m_link, made from the port name through createTransport. A fresh one is made at each opening, so the name picks serial, tcp, rfc2217 or modbus-tcp. The exchange Link is already being moved the same way. Until a port is chosen, I'll create a closed transport from an empty name. A closed transport refuses writes the way any closed port does, so sendFrame and friends need no null checks. Every isOpen call goes through a small portOpen() helper, including the one in saveLog.

Network opening can be pending, so the window needs an m_connecting flag. The open button must close when the port is either open or still connecting, and there should be an onPortOpened step for the deferred case. onPortError becomes onPortFailed, taking a TransportError. A networkReason helper maps the error kinds to log text, such as refused, host not found, unreachable within the connect window, dropped, RFC 2217 control refused, baud not acknowledged, or a broken Modbus TCP stream. The hang-up probing moves into the transport, so lineHungUp and the poll include go. The signal connections are no longer made in the constructor; they have to be made when each transport is created in openPort. In sendFrame, a frame for kAddressFrameBus is refused when the link does not carry address frames, because a gateway treats bus address 0 as a broadcast and never answers.

Tests should check that saveLog reports "未打开" before any port is opened. They should check that a write before opening is logged as a failure, that an address frame over modbus-tcp is refused with the hint, and that pressing the open button while connecting closes instead of opening again.